Several test files each carry their own copy of the same helper that turns bytes into hexadecimal digits for SQL X'...' literals. Two test files define a local `hex`, and a housekeeping-packet test header has an identical `hex_of`. Keeping these copies means three places to update and a risk of drift. The wanted outcome is one shared definition that every test uses for building these literals.

Right now this test file defines a file-local `hex` that maps each byte to two uppercase hex digits. It uses it in `text_expr`, to wrap non-empty strings as CONVERT(X'...' USING utf8mb4), and in `insert` for the packet data column. Another server test has a byte-for-byte identical `hex`, and the housekeeping helper header has the same body under the name `hex_of`. The cleanest home is the shared test support header that already opens `namespace zqtest` and holds the `MariaDb` fixture. Both server tests probably already include it, so I add `hex_of` there as an inline function with a comment about X'...' literals.

Then I delete the two local `hex` copies and the one in the housekeeping header, and call `zqtest::hex_of` at every use. I should check that the housekeeping header pulls in the shared support header, or that its callers qualify the name, because its old `hex_of` lived at a different scope. Behaviour doesn't change: the same digit table, uppercase output, and empty input giving an empty string. `text_expr` still handles the empty case separately, returning ''. The existing tests that insert rows and read them back already cover this, so no new test is needed beyond a build and a pass.